The programs are being made to build and run on Windows as well as Linux. Code that reads the local wall-clock time currently calls POSIX functions inline, and that won't compile on Windows. The platform clock header should be where local time comes from on both systems, so callers stay portable.

Today the header declares the Clock interface and RealClock, which keeps originNs_ taken from monotonicNs(). The comment on monotonicNs() describes it only as CLOCK_MONOTONIC. UnitLink's constructor sets localTime_ to a lambda that calls std::time and localtime_r directly. localtime_r is POSIX, so that code can't stay in a class meant to run on Windows. I want a single function in the platform layer, localTimeNow(), returning std::tm, with <ctime> included here. The POSIX source implements it with localtime_r, and a Windows build can supply its own version. UnitLink then just calls it, and keeping localTime_ as a member still lets tests inject a fixed time.

I'm also giving RealClock a defaulted destructor declared out of line, and deleting copying. My guess is that the Windows build will need per-instance state in the clock, such as a timer resolution request, and copying such state wouldn't make sense. I'm updating the monotonicNs comment to mention the performance counter on Windows. A test could check that localTimeNow() returns fields within their valid ranges, but UnitLink's tests probably still inject a fixed time rather than using this function.